A Type 3 font whose CharProcs dictionary holds more glyph procedures than a PostScript dictionary can take turns into a job that asks for a dictionary beyond the language's 65,535-entry limit. A font of 70,000 glyphs comes out as a request for a dictionary of 70,001 entries, and a strict printer refuses it. Such a font should still print. The text only ever shows the glyphs the font's encoding names, so the job should stay within the limit and still draw those glyphs where the page puts them. The long-content test should pin this case down.

Right now defineType3Font writes "/CharProcs N dict def" with N set to procs->count() + 1: one entry per glyph procedure plus a .notdef that draws nothing. It then writes every procedure. Once a font has 65,535 or more procedures, that dict request goes past what the language allows. Nothing checks this today. The job checker looks at procedures, arrays and strings by their contents, but a dictionary is made at the size its operand names, so the oversized request slips by.

My fix is to keep only the procedures the encoding names whenever the full set would not fit, that is, when procs->count() + 1 exceeds psMaxArrayLength. BuildChar looks glyphs up through Encoding, so a procedure no code maps to can never be drawn. I first considered splitting CharProcs into several dictionaries, the way long procedures get split elsewhere. That would mean changing the BuildGlyph lookup, and it gains nothing, because a simple font only reaches 256 codes. I count the wanted entries first so the dict size matches what gets written, and I skip unwanted keys inside the writing loop. When the font fits, every procedure is still written, so fonts that already work produce the same output. Some edge cases need care. encodingNames() may return null, and then nothing is wanted beyond .notdef. Individual codes may have no name. A font whose encoding names glyphs it has no procedure for just ends up with fewer entries. The name search runs over 256 codes for each key, which is fine at this scale.

The checker also needs to learn about the "made at its size" form. It should remember the integer just read and flag "array", "string" or "dict" when that integer is above 65535. It has to reset on any non-regular, non-whitespace character so the number stays tied to the operator that follows it. The checker's own test covers 65535 (no problem) and 65536, 100,000 and 1,000,000 (one problem each). The header comment should describe the new rule.

For the long-content test, I build a Type 3 font whose CharProcs holds /g0 through /g69999, all pointing at one shared procedure object. The Differences array maps 97 to /g69999, the last glyph, so an approach that just truncated to the first entries would fail. The page shows "a". The test should confirm the job passes the language's limits and a strict stack, and that the square is drawn. The surrounding comments should note that before the fix the job held a dictionary of 70,001 entries.